Printing cannot move on to a new page. Output that runs longer than one sheet, such as a history table, has nowhere to go, because the drawing target has no page break. Print jobs need page breaks, and tests need to be able to see where each break falls.

The drawing base class gets a protected virtual newPage hook, which does nothing by default, and a public NewPage that calls it. PainterTarget overrides it for paged devices: it flushes the lines it held back onto the old page before it turns to the next one. The RecordingTarget used by the tests does not override newPage yet. Any page break is therefore lost, and a test cannot tell a one-page job from a two-page one. I add a NewPage kind and record it the same way clear() is recorded, through state(). The recorded op then carries the same state snapshot that every other op carries. I keep it as its own kind rather than folding it into Clear, since a page break and a Cls mean different things.

Tests will also want to check where a given text landed, for example a heading that must come after a break. texts() returns every match by value. I add firstText, which returns a pointer to the first match, or null when the text was never printed. A test can then check that the text was printed at all and look at its position, without indexing into an empty vector.